trace_head escapes ASCII control bytes in traced request heads but passes high bytes through raw. A lone 0x9b, or its UTF-8 form, can still act as a terminal control sequence in logs. Non-ASCII bytes should appear as readable hex escapes.

trace_head already turns ESC, a bare CR, DEL and TAB into \xNN text. It keeps real CRLF line endings and hides cookie values. It probably decides what to escape by checking for bytes below 0x20 and 0x7f, so anything at 0x80 or above is copied through unchanged. That leaves a gap: 0x9b is the single-byte C1 CSI, and some terminals honour it. The two-byte sequence \xc2\x9b encodes U+009B, which a UTF-8 terminal may treat the same way. Either one in a request target can reach the log raw and change how the terminal shows it.

I could try to decode UTF-8 and escape only C1 code points. That adds parsing and its own mistakes with malformed input. Escaping every byte at 0x80 and above is simpler and shows exactly what arrived on the wire. Both bytes of the UTF-8 form then come out separately as \xc2\x9b. The new test row pins a request line carrying both forms and checks that the surrounding text, the HTTP/1.1 token and the final CRLF stay literal. The existing rows must keep passing.